When the first decision of a hand comes from the game's stored strategy rather than being computed, the decision window gives no sign of it. The prompt looks just like a computed decision, with only the choice listed and no values. Users need to see where that decision came from, the way decisions served from the game's table are already marked.

Right now Render formats the prompt and, when view.FromCache is set, appends kFromCacheMark (" (из таблицы)"). The hand now answers the first decision from the strategy store where it can, and that path lists the chosen offer alone with an empty value. Without a mark, that looks like a computed result that is missing its numbers. The hand side sets a new TTableView::FromStrategy flag. Continue and HideDecision clear it, just as they clear FromCache. So in the window I only need a matching constant, " (из стратегии)", appended when the flag is set, right next to the cache mark.

I keep the two marks independent rather than folding them into one "source" field. The strategy lookup runs only after CacheLookup has failed, so the two flags probably never hold together. Because the flag is set only at stage 1, the mark does not disturb that empty-prompt fallback. Tests should pin down that FromStrategy is true after the strategy answers, false when the strategy declines, and cleared by ContinueHand.